Two ways the program ends are not covered by the ending tests. After a plain command-line conversion, a decoding process can outlive the run, or be left for someone else to reap, and a tool that times the run would see it. And when the system refuses the program a thread, as under a per-user process limit, there is no pinned behaviour. That case probably ends in an abort rather than a message. A run should leave no process behind, not even an unreaped one. A thread that cannot start should end the program at once with one clear line and exit code 1.

The program now has a thread of its own that waits for the confined decoding process to end, so that one ending between pictures is reaped at once. That makes two endings worth pinning from outside. At shutdown, the decoding process has to be ended and reaped, not merely ended. And starting a thread can now fail, which in C++ probably surfaces as an uncaught std::system_error and a terminate unless the program handles it. The program side of both probably still needs a look; this file is where I state what the whole program must do.

The helper children_of_this_process reads /proc and keeps processes whose parent is the test process, skipping those in state Z. That is right for the existing tests, which only care what is still running. For a "nothing left behind" check it hides exactly what I want to see, a zombie waiting to be reaped. I give it an ended_too flag, false by default so existing callers are unchanged, that keeps zombies as well. I also widen the file's opening comment to cover the two new endings.

For the first test, I set PR_SET_CHILD_SUBREAPER on the test process, so anything the program leaves orphaned is reparented here and shows up in /proc. I take the children list, with ended ones included, before the run. I run the program on a saved drawing.png, expect exit code 0 within 60 seconds, and compare the list afterwards with the one from before. Comparing with the earlier list rather than expecting none keeps the test independent of whatever else the fixture has spawned. I include sys/wait.h alongside prctl.

For the second test, a process limit only bites for an ordinary user, since root is exempt from RLIMIT_NPROC. So the test needs root to run the program as another user, and skips otherwise. I open the program's directory to all so that user can reach the binary. I run it through /usr/bin/prlimit with --nproc=1 and the argument "none", in the program's directory. The environment holds only ALSOFT_DRIVERS=null, so sound never matters, and ASAN_OPTIONS=detect_leaks=0, because a program ending at once may leave allocations that are not bugs.

The test pins three things. The exit code must be 1, declared up front with expect_exit_code and checked again within 30 seconds. The output must be exactly one line, "morvane: cannot start the converter thread: Resource temporarily unavailable", followed by a newline. That exact text means the program has to catch the thread start's failure and report its errno description itself. It must not let the runtime print anything or abort.